In checkClip, the loop that checks every walked point stays within tolerance of the clipped output nests a gtest assertion macro directly under an unbraced if. This is hard to read and can draw ambiguous-else warnings. The check should read plainly, with identical behaviour.

At present, checkClip loops over walk.points and, for each point whose third component is nonzero, uses ASSERT_LE to check that its distance to the out segment is at most tol / 2 plus offLine plus 1e-6. It reports what and the point's coordinates on failure. The loop body is one unbraced if that wraps the assertion. gtest assertion macros expand into if/else constructs with streamed messages, so putting one under a bare if gives a dangling-else shape. Compilers may warn about that, and a reader has to think about which if the hidden else belongs to.

I'll brace the loop body and flip the condition into an early continue when p[2] == 0, so the assertion stands alone as a statement. The simpler fix of only adding braces around the if also works. The continue form keeps the skip condition clear and the assertion line unindented. The tolerance, the message text and the later memcmp check on out.line stay the same. No new test is needed. The existing clip tests should pass as before and build without that warning.